The streaming benchmark cannot confirm that the server shares one camera subscription across its clients. Its load table shows CPU, throughput and latency but not how many times the server subscribed to the camera on the simulator, so a regression that opens one upstream source per client would go unnoticed. Every run also spends time on all the load cases, even when only the DESCRIBE-to-first-picture timings matter. Those timings show just the median, min and max, which hides how the runs spread. The bench should report the subscription count for each load case, offer a way to run only the first-picture cases with a chosen number of runs, and print every run's time.

Today RunLoad takes the server process, the send-time table, a client count and the transport. It warms up, records the server's CPU seconds, sets measuring to true, sleeps for the full kWindow of 8s and then collects its numbers. LoadResult has no field for the server's upstream subscriptions. The simulator knows how many subscribers a camera has, so RunLoad needs the simulator passed in. main already holds a sim object, and I'll pass it through at the one call site.

The count should come while every client is playing, not at the edges of the window, where clients may still be setting up or tearing down. So I split the sleep into kWindow / 2 and kWindow - kWindow / 2, which adds up to exactly kWindow even if the window becomes an odd duration, and read sim.Subscribers(kCamera) between the two halves. The bench keeps its own direct SDK client subscribed for the SDK latency floor, and that client is one of the simulator's subscribers, so I subtract one. What remains is the server's subscription count, which should be 1 whatever the client count is. The read is cheap, so the seconds and CPU figures should barely change.

The load table gets a "subs" column. Adding it means narrowing some of the other columns so the row stays readable. The legend gains a line saying that subs is the server's subscriptions of the camera on the simulator, meaning one shared source. I also want the whole table and its legend to print only when there are load results. That matters for the second feature: with the load cases skipped, an empty table with a header would just be noise.

For that second feature I parse argv by hand: "--first-picture-only", optionally followed by a positive run count. The file already uses plain constants and has no option library, so a small loop fits. If the next argument parses with atoi to a value above zero, I consume it as the run count. Otherwise the count stays at kFirstPictureRuns, which is 7, and the next argument is parsed on its own. Any other argument prints usage and exits. The exit code is 0 for --help or -h and 1 otherwise, so a typo fails instead of silently running the full bench. The load loop breaks at once when load cases are off. The cold and warm first-picture loops read the runtime count instead of the constant, and the constant's comment says it applies unless the command line gives another.

PrintFirstPicture now lists every run's time after the "(ok/total runs" count. That makes bimodal results visible, for example runs that waited out a key-frame interval. It iterates over r.runs rather than the filtered ok list, so failed runs appear too, in whatever value they carry. That's the point: you can see which run failed.

To check it, run the full bench and expect subs to read 1 for 1, 10 and 50 clients on both TCP and UDP. Run with --first-picture-only 3 and expect no load table, three runs per case, and every value printed. Pass an unknown flag and expect the usage line and exit status 1. The related server change, which makes mount-point paths follow the raw request path, is what makes the subscription figure worth watching, since distinct names must still share one camera source.